The before/after comparison slider's tests, like several other widget test files, have built up cases that pin incidental details: a standalone pointer-clamping helper, the exact pixel sampling used when the source is enlarged, how a differently shaped source is fitted into the box, and which zoom levels the segmented control accepts. These cases mostly repeat what the behaviour tests already cover, and they break whenever the details are reworked. I want a leaner suite that checks what the user sees and does: the split line, dragging pinned to the edges, and ending a drag when the widget is hidden.

The slider's test file has two layers. One exercises `BeforeAfterLayout` directly: `positionFor` maps a pointer x into a 0–1 share of the box, clamped at both ends, with 0.5 for an empty box, and `make` gives the box the result's shape and grows it about its centre when zoomed. The other drives a real `BeforeAfterSlider` and reads pixels back through `renderTransparent`. It checks that the source shows left of the split and the result right of it, that a 2×1 black-and-white source stays hard-edged when enlarged, that a tall 10×40 source stretches into a 400×200 box with transparency above it, that press and drag move the split and stop at the edges, that tapping zoom segment 1 gives zoom 2.0 while 3.0 is ignored, and that hiding mid-drag ends the drag.

Several of these overlap or pin choices rather than behaviour. The clamping in `positionFor` is already driven end to end by `PressAloneMovesTheSplitAndDragIsPinnedToTheEdges`, which drags past the edge and then checks that the whole box shows the source. The hard-pixel test fixes nearest-neighbour sampling. The stretch test fixes one fitting policy down to exact pixel coordinates. The zoom test fixes a specific segment index and a whitelist of levels. Any of these would fail on a reasonable rework of rendering or of the zoom control without anything a user cares about going wrong.

I could loosen each one instead, for example by asserting "no letterboxing" without exact coordinates. But the assertions that remain would still largely repeat the split-line and drag tests. Deleting them is simpler and leaves the behavioural tests as the contract. I am keeping `BoxTakesTheResultsShapeAndZoomGrowsAboutItsCentre`, because box geometry is what the other widget tests build on.

I need to be honest about what loses direct coverage. Nothing will check the 0.5 fallback for an empty box any more. Nothing will check that an unknown zoom level is ignored, or that `setZoom(4.0, false)` applies immediately without animating. Nothing will check pixel-level sampling either. I accept these gaps knowingly; if the zoom whitelist turns out to matter, it can come back as a narrower test. After the removals, `solidImage`, `beforeColor`, `afterColor`, `sameColor`, `pixel` and `renderTransparent` are all still used by the remaining tests, so the using-declarations and constants stay without unused warnings.

This is one pass across several test files, not just this one. It also drops the scan preview dimming arithmetic, the segmented layout's padding and selected-share maths, the no-capsule check for an unmatched selection, the size-tile grid alignment and shadow test, the glow bar's shimmer phase and fill rectangle, and the toggle, text-button, engine-indicator and appearance tests in the window-parts file. That file also gains a test for a label clamped to three whole lines with the full text in its tooltip, and it picks up the extra includes that test needs. Production helpers such as `positionFor` and `zoomSegmentRect` probably remain in use by the widget itself, but I should check whether anything besides these tests calls them before deciding whether they stay public.

What must still be pinned afterwards: the source sits left of the split and the result right of it, with a visible line between them; a press alone moves the split and a drag stops at 0 and 1; hiding ends a drag; and the zoomed box keeps the result's aspect ratio about its centre. I will build and run the whole suite to confirm that nothing else referenced the removed cases and that the remaining fixtures still compile cleanly.